The bank-payment report and its query dialog pass the period, region and batch around as loose fields. The document assembles them into a query only on demand, and the dialog hands them back one by one. The report's choices should travel as one query value between the document, the dialog and the fill routine, so they cannot drift apart. The base's heading and stored choices must keep working.

Right now CTsReportDoc8 keeps nBatch next to the base's sDateFrom, sDateTo and sFilter[0], and BankQuery() builds a TsBankQuery from them whenever Refresh needs one. LoadRows passes each value separately to CTsReportQueryDlg8 and copies m_filter, m_dateFrom, m_dateTo and m_batch back afterwards. SaveBankBatch mixes nBatch with the base fields. Nothing ties these pieces together, and every new field would be one more copy to keep in step. I'll make the document own a bankQuery member and give the dialog a constructor that takes a TsBankQuery plus an m_query in place of m_batch. The purchase, balance and unsettled reports are moving to the same shape. The batch is then stored from bankQuery.nBatch.

The base class still reads sDateFrom, sDateTo and sFilter[0] for the heading and the stored choices, so I can't drop them. A private ShareBankQueryWithBase will copy the query into them after the dialog closes, before Refresh and before close. OnInitDocument seeds bankQuery from m_openModes[11] and the base fields. Tests should check that a saved batch number and the period and region survive close and reopen. They should also check that SaveBankBatch still returns early when nBatch > 0 and records the new batch otherwise.